When a dialog or property page has an editable combo box that a static label names, focus goes into the combo's text field. A screen reader then reads that field as an unnamed text field, even though the label sits right beside it. Editable combo boxes on toolbars have the same problem. The edit field should carry the label's name, or the toolbar command's name, so keyboard and screen-reader users know what they are typing into. The test over every packed resource template should catch any labelled combo box whose edit field is still unnamed.

The test here runs every dialog and page template of the packed resource file. For each one it checks that every control the template names exists. It then collects the buttons that a screen reader would read without a name: push buttons, check boxes, radio buttons and the arrow buttons inside a spin control. That is UnnamedButtons, which asks QAccessible for each QAbstractButton's name. Nothing in it looks at text fields, so an editable combo box whose line edit has no accessible name passes unnoticed.

The cause is in how CDialog::CreateFromTemplate pairs a label with the next focusable control. It calls setBuddy, and for QAbstractItemView widgets it also sets accessibleName, because those take no name from the buddy. A combo box is neither case. Its QLineEdit is the widget that actually holds focus, and it gets no name from the label at all. The toolbar has the same gap: CToolBar::PlaceChildControls names the combo itself from the command's tip or prompt but leaves its edit field bare. I will strip the mnemonic ampersands once, before either branch, so that the item view and the combo's edit get the same cleaned text. In both places I name the edit only when its accessibleName is still empty, so an explicit name is kept.

For the test, I could search every QLineEdit in the window. But plain edit controls have their own naming story, and a combo with no label has nothing to be named from, so a broad check would flag cases this work does not address. The rule I am enforcing is narrower: where a QLabel's buddy is a QComboBox with a lineEdit, that line edit must have a non-empty accessible name. So I walk the labels and follow buddy(). Non-editable combos have no lineEdit and are skipped. When there is a failure, the report identifies the combo by AfxGetWidgetCtrlID so the template entry can be found. Since the helper now covers more than buttons, I rename it UnnamedControls. The failure text drops "a button" and now reads "without a name:" followed by the description. Both the dialog test and the sheet-page test use the new name.

One edge case is a label whose text is only a mnemonic marker. After stripping, the name would be empty and the test would still flag it. That is the right outcome, because the reader would have nothing useful to say. Doubled ampersands become a literal ampersand, as they did for lists before.

The toolbar fix needs its own assertion in the frame test. The combo's QLineEdit should report the same accessible name as the toolbar combo, "Find in List", and it should be checked before the test types into it.